Deleting items "with their files" erases those files for good, with no way to get them back. The files should go to the user's trash, where they can still be restored. If the database delete then fails, the files should return to where they were. Items whose file another remaining item still names should be kept and reported.

Today DeleteObjects builds a DeletePlan with PlanDelete and then runs CarryOutDelete with a callback that calls DeleteFileForced. That erases every planned file outright. If CarryOutDelete then throws an engine::DbError, we show the error and return, but the files may already be gone and nothing can restore them. Two items can also name one file, for example through a folder link that loops. Deleting one of them can take away a file that an item that stays still relies on.

I will keep a FilesToTrash object in the function. Its remove moves a file to the trash, and CarryOutDelete gets a second callback that calls putBack when the delete is not committed. The trash object lives outside the try block so the catch handler can still reach it. After the error, if leftInTrash is not empty, I tell the user that nothing was deleted and list the files that stay in the trash. The plan becomes non-const. After the connection is fetched again, I pass it through WithoutSharedFiles with the reports, so items on shared files are dropped and reported. The tests should use the same trash path. They should check that removed files show up in the trash directory under their names, that a copy's file stays, and that the open catalogue and its own files are kept along with their items.